The anti-spam and anti-virus settings snapshots each keep the whole parsed configuration tree alive, and handlers reach into it for report sections and notification text. Errors found on a lookup name whichever file the parser read last, not the file the tree came from, and the parser can end the process on its own through an exit flag. Settings should be plain values read once, each tree should report against its own file, and the caller should decide what is fatal. The unit tests for the anti-spam settings must follow this and keep checking the same behaviour.

Today the anti-spam settings test drives the generic ReadConfigFile entry point and inspects the published snapshot through its pConf member: the missing-file case expects pConf to be empty, and the snapshot-survival case compares the two pConf pointers and looks up "Socket" in the old tree with cfgfGetDictValueStr. That tests an arrangement where every snapshot owns a raw cfgfItem tree. The parser's error reporting hangs on that: missing items are reported through cfgfError(nullptr, ...), which names the file read last rather than the file a given tree came from, and the parser carries an exit-on-error flag that can stop the process once the whole report is printed.

I am moving each program to read its own file into a plain settings struct. The anti-spam reader will report missing items with cfgfFileError(cfgfFileName(conf), ...) so the message names the tree's file, the report-section check will work on the finished settings rather than the tree, and the snapshot will record the file name and whether the DailyReport and EventsReports sections are present. The anti-spam entry point becomes ReadAsSettings, with ReadAvSettings beside it; the reload logic lives in a host reload unit rather than in the config settings unit. Keeping pConf alongside the new values is tempting because it lets the tests barely change, but then the tree, and the confusion over which file it reports against, outlive the reading. Dropping it is the point.

For this test file the fixture must also set thisProcess to asProgram.identity next to thisProgram, since the reader and its failure path probably take process identity from there now instead of from the program record; I still need to confirm that in the base process code. Every call of ReadConfigFile, both under Capture and under RunInChild, becomes ReadAsSettings. The expected output of the missing-file case stays exactly as it is, so the messages and their order must not shift when the reader switches to per-file reporting.

The assertions on the tree need replacements that still say something. In the missing-file case I will check that fileName is the work directory plus "/Tarnwick-AS.cfg" and that daily.present is false, keeping the existing checks on socketPath, the main header and alertLevel. In the snapshot case I will compare the two snapshot pointers and check that the old snapshot's socketPath is still "/run/spam.sock", which is the property the handler actually relies on: a held snapshot keeps its values after a new reading.

The fatal paths must stay pinned: without the Submitted directory, and with the statistics directory pointing at a missing "Gone", a child run must still exit with code 1 and print the same FAILURE line. Those come from the settings reader, not the parser, so removing the parser's own exit flag must not change them. The anti-virus test gets the matching edits, and the parser test now asserts that a lookup names its own tree's file and that a bad read never ends the process.